Today the batch expansion job asks only one suggestion service: it takes a single suggest host and sends each query to it, one query at a time. Users who pick several search engines get suggestions from just one of them. The job should ask every chosen service for every query and read each answer in that service's own format. Progress should count all of those requests, so the progress bar and the finish point stay correct.

ExpansionJob keeps one suggest_host_ string. run() plans exactly queries_.size() requests and calls ask_for_suggestions with that host and queries_[done]. The failures_in_a_row counter, the between_starts pacing and the progress reporting all hang off that one done counter. A service description that carries its own url builder and answer reader now exists, and the live KeywordExpansion already loops over a list of them. So the job should hold a vector of services. I keep the old constructor, and it delegates with a single default service, so current callers behave as before. I don't want a nested loop in run(), because pacing, stop handling and failure counting all work on one flat counter. Instead I set planned to queries times services. From done I take the service as done % service_count and the query as done / service_count. That gives "query by query, each service in turn", and every request is still paced, counted and stoppable in the same way. One edge case: an empty service list gives planned zero, and the loop never runs.

The header swaps the member and declares the new constructor. A test should use two servers with different answer formats and two queries. It should pin the answer order (a on the first service, a on the second, then b on each), check that each answer is read by its own service's reader, check progress of 1 to 4, and check two requests per server.